The generated scenario content files each build and write their property records through their own helpers. The carrier content uses one set and the effects content keeps a private copy of near-identical code. I want one shared way to default and add records, so the families stay consistent and new content does not copy boilerplate again.

Right now the carrier content builds its record with propertyrecords::Fresh and writes it with propertyrecords::Add, both from PropertyRecordContent.h. The effects content has its own file-local templates. Its Defaults runs recordLayout<Record>.SetDefaults and then stamps a ResourceVersionHeader for Record::kType, with kFirstVersion as the default version. Its AddRecord serializes through recordLayout<Record>.WriteRecord in MFile::hostEndianness and then calls file.AddResource. The two paths do the same job under different names, so they can drift apart. I am moving those templates into a shared FamilyRecords.h header. Effects drops its copies and includes that header. The carrier switches to Defaults<CarrierPropertiesResource>() and AddRecord with the same id and name.

I assume Fresh and Defaults produce the same header and defaults for the carrier, but that still needs checking. Any other users of PropertyRecordContent.h need to be found and moved, or the header kept for now. A test should check that the carrier's written bytes and resource entry stay exactly the same, including the header version and the endianness used.